The core program object is still named after the window's widgets: its entry points read like handlers for button clicks, spin-edit changes and a timer firing. The headless station has to "click the restart button", and the settings enum is named after spin edits. Each front-end also has to copy the receiver type and the scan-when-idle setting into the core before first showing it, and the window and the station each do this their own way. The wanted outcome: the core's operations are named for what they do, and the core picks up those two settings by itself, so every front-end starts from the same state.

Today the main window drives `TProgram` through methods such as `TimerTimer`, `ButtonExitClick`, `ButtonRestartClick`, `ButtonSkipClick`, `ButtonUpdateLocationClick`, `SpinEditChange`, `SpinEditExit`, `ComboBoxRxTypeChange`, `RadioGroupChannelClick`, `StringGridSatListExit` and `Show`. The four pass values are indexed by `TSpinEdit`, and their ranges come from `SpinEditRange`. Right after the window builds `FProgram`, it copies `FComboBoxRxType->currentIndex()` and `FCheckBoxScanWhenIdle->isChecked()` into `Controls()`. The station does the same by reading "RxType" and "ScanWhenIdle" from the registry itself, and it maps a type not in the list to -1.

That duplication is the real problem. The core cannot work out its own starting state, and two front-ends each rebuild it in their own way. The fix is for the `TProgram` constructor to read those two settings through a read-only view of the registry. The window's controls still own the writes, and the core only reads. With that in place, both seeding lines in the `TFormMain` constructor go, and so does the station's block. The handlers that write `ReceiverType` on `currentIndexChanged` stay as they are. `ShowControlValues` then sets the combo and check box from what the core read. I need to check that the core keeps the station's rule of mapping an unknown stored type to -1, and that the combo's own restore does not disagree with it.

The renames follow from that. A headless caller should say `Tick`, `Rebuild`, `Exit`, `SkipPass`, `ApplyLocation`, `Start`, not name a widget. `ReadZenolithLocation(bool)` splits in two: the constructor's silent read becomes `ReadSiblingLocation`, and the button's call becomes `UseSiblingLocation`. That removes a bare boolean argument. `TSpinEdit` becomes `TPassSetting`, with `PassSettingRange`, `PassSetting` for the value, and `SetPassSetting` and `ClampPassSetting` for the text change and the end of editing. I am renaming rather than adding thin wrappers around the old names. Wrappers would keep the widget vocabulary alive in the core, and the only callers are the two front-ends, which I am touching anyway.

In this file, the form keeps its own widget names: `SpinEditOrder`, `FSpinEdits`, the `"SpinEditPrePassGap"` object names and the `spin` lambda. These describe the window's controls, so only the element type changes. The order of the four settings and the casts to `int` index stay the same. The ranges table in the core keeps its values, so the spin boxes get the same limits. One connect call gets rewrapped after the rename, but its behaviour does not change. `FShowingValues` still guards `SetPassSetting`. Leaving the grid still triggers the store, now named `StoreSatellites`.

Beyond this file, the declarations in the core header, the station's `Service` and `Restart`, and any tests that call the old names all have to change to match. While I am in the header, the station status struct and its text also land alongside these changes, but the window does not use them yet.

Tests should pin three things. First, a `TProgram` built on a registry holding a valid "RxType" and "ScanWhenIdle" exposes those values in `Controls()` with no front-end seeding. Second, probably, an out-of-list type yields -1. Third, `PassSettingRange` returns the same bounds for each setting as before. A form-level check that the combo and check box show the stored values after `FormShow` would catch any disagreement between the core's read and the widgets.